After a run, changing the title, the text or the font leaves the old sketch in the code box with no sign that it no longer matches, so it is easy to copy or write out stale code. Users should be told when the code is out of date, and should also get help on wiring the Mega 2560 pins to the LED matrix.

Today the code box, Text3, is filled only by generate(). The textChanged signals of Text1 and Text2 and the toggled signals of Check1 and Check2 go straight to refreshPreview, so nothing keeps track of whether the code box still matches the controls. I want to record what the last run made the code from: title, text and CanvasFont, held in a small CodeInputs struct with a defaulted operator==. Those signals then go to controlsChanged, which still refreshes the preview and also compares the current codeInputs() with m_codeMadeOf. I prefer comparing to a snapshot over a plain dirty flag, because typing a change and then undoing it should clear the mark: the same inputs give the same code. m_codeMadeOf stays an unset optional until the first run, since there is nothing to be stale before then. CanvasFont needs a usable ==, which I still need to confirm. showCodeState marks the box and puts the kStaleCode sentence in the status line while m_codeStale is true.

The wiring help is a separate window, created lazily into m_wiring, then kept and raised on each click, so it opens once and reappears. The openShow comment is corrected to say the show window keeps its state after the first opening. Tests should check that there is no mark before the first run, that the mark appears after an edit, that it clears when the edit is reverted or after a new run, and that a font change alone also marks the code.